The main window cannot measure the network that is currently on show. I want to press F7 and get those measures in their own window. Measuring takes time and may pump events while it works, so it must not clash with anything else the window does. Generating, retrieving, exporting or estimating file sizes must wait until measuring finishes, and the user should see what they are waiting for. Closing the window during a measurement must not pull it out from under the work. Measures from an older network must not stay listed once that network has been replaced.

Today the main window guards its actions only against a model run. RunAndCloseIfAsked returns early when app_.model.flags.running or run_.inProgress is set. It then runs the action and closes if closeAfterRun_ was set. RetrieveCommandSlot looks only at flags.running, ExportCommandSlot only at flags.running and flags.abortRequested, and EstimateFileSizesSlot has no guard at all. closeEvent hides the graph window and asks a running job to stop before it closes. Nothing here measures the network on show, so I am adding a measures window that the main window owns next to graph_.

The measuring will share run_ with the runs, so that run_.inProgress covers it too. A single Busy() helper, defined as flags.running or run_.inProgress, then expresses "a run or a measurement is in progress". Every entry point that changes or reads the network uses it, so I don't have to add a separate measuring flag to each check. Export and EstimateFileSizes get the same guard. Estimating during a measurement would probably re-enter the model while it is being measured. When an action is refused because a measurement is in progress, the window should come to the front. Otherwise the key press looks like it was ignored.

Retrieve has a subtle case. The file dialog is modal and runs its own event loop, so F7 could start a measurement while the dialog is open. I therefore check Busy() again after the dialog is accepted, not only before it opens. A successful retrieve or generate replaces the network, so the listed measures are cleared just before the action runs. Leaving them would show numbers for a network that is no longer there.

Closing is the hardest part. If the measurement runs on this thread, the close request can arrive from an event pumped below the measuring call. Tearing the window down then would pull the object out from under that call. I want the measures window to try to abort and wait. If that cannot finish, because the measuring frame is still on the stack, I set closeAfterRun_ and ignore the event. For that I split the close-after tail of RunAndCloseIfAsked into CloseIfAsked. The measures window receives it as a callback and calls it once measuring has returned, the same way a run finishes a deferred close. The measures window is also hidden next to the graph window. The destructor resets measures_ before graph_, so it goes away while everything it refers to still exists.

I bind F7 only on a non-auto-repeat press, so holding the key does not queue repeated measurements. Whether the measures window itself refuses to start while Busy() still needs a check on its side. The header needs the include, the member, an accessor like Graph(), and the declarations of Busy and CloseIfAsked.

Tests should cover these points. F7 with a network on show fills the measures window. Generate or retrieve during a measurement does nothing and brings that window forward. A retrieve accepted after a measurement began inside the dialog is dropped. A completed run clears old measures. Closing mid-measurement ignores the first close event and then closes once the measurement returns, without touching freed state.